The test double for the shell's dialogs can answer file and colour dialogs but not font dialogs. Upcoming work on the Font tab will need to show a font picker, and tests must be able to script a confirm or cancel answer and check what was shown, just as they already can for colour pickers.

The scripted dialog fake keeps per-kind queues of answers. Tests call ConfirmFile or CancelFile and ConfirmColour or CancelColour, and each Run*Dialog override records a copy of the dialog as it was when shown. It then pops the front answer and writes the chosen value back only on confirm. An empty queue bumps `unexpected` and returns false. The dialogs interface is gaining a font dialog method, so every implementation has to override it. That includes the other stub elsewhere, which can simply return false.

I follow the colour pattern exactly rather than adding a generic answer queue. This keeps the fake easy to read, and tests that already use it do not change. A font answer holds a confirm flag and a font choice. The confirm entry moves the choice in, and the cancel entry pushes an empty choice. The dialog's Font is overwritten only when the answer is a confirm, so a cancel leaves the caller's font as it was. Tests should check that the shown copy records the font passed in before the answer is applied, and that running out of queued answers counts as unexpected.